Every lookup in the profile file reader currently allocates. Finding a section or key, and setting a value, builds a lower-cased copy of the name before the hash map is consulted. The same happens when each section and key is indexed while a file is parsed. Profile reads are frequent, so these throwaway strings add up. Lookups should stay ASCII case-insensitive and independent of the process locale. Behaviour must not change, but a lookup should no longer need to allocate.

At present ProfileFile keeps two maps keyed by std::string: SectionAt from a section name to its first block, and each Block's Keys from a key to its first line. Both are keyed by a lower-cased string. The file-local Lower helper makes a fresh std::string every time. FindSection, Find and SetString each call it on the caller's string_view before find. AddLine and SetString call it again when they emplace. Case-insensitivity lives in how the key is built, not in the map.

I'd rather put the case folding into the map itself. I'll give it a transparent hash and equality, each with is_transparent, so find accepts a std::string_view directly and needs no temporary. The hash runs FNV-1a over LowerAscii of each byte. The equality reuses EqualsNoCase, so its declaration moves above the class. Keys are then stored as written, which is harmless: the hash ignores case and the comparator agrees with it. Lower becomes dead and goes. Sharing a single NameIndex alias keeps the two maps consistent. Keeping lower-case keys and only skipping the copy on lookup wouldn't work, because a find would still need a lowered string.

Emplace keeps the first entry for a name. "[Foo]" followed later by "[FOO]" therefore still maps to the first block, and a duplicate key in any case still maps to its first line. Tests should pin down mixed-case lookups of sections and keys, duplicates that differ only in case still resolving to the first occurrence, and SetString replacing an existing "Key" when given "KEY" rather than adding a new line. Non-ASCII bytes should match only exactly.